The extreme-names export test checks that the bill sheet (内訳書) has 33 lines labelled 床, but not what those lines carry. A bill could list every floor line and still drop, shift or misplace quantities when room names are extreme. The test should also confirm that the floor quantities on those 33 bill lines add up to the rooms' total, so the figures stay correct, not only the labels.

Today extremeNames walks read.cells once. For each cell it reads the sheet, row, column and value, and it counts the cells on 内訳書 whose column 1 text is 床. That proves the bill has the right number of floor lines. It proves nothing about the numbers beside them. The test already has overRooms in scope, which probably holds the room total in cents, so I can compare the bill's figures against it directly. To do that I first need to know which rows are floor lines. I collect each matching cell's row into billFloorRows in the same first loop, right where billFloor is incremented.

The quantity cells can come before or after their label cell in read.cells, so I can't sum them in that first loop. A second pass over read.cells takes the column 3 cells on 内訳書 whose row is in billFloorRows. I convert each value to cents with qRound64(value * 100) and sum them as a qint64. Comparing integers avoids fuzzy floating-point equality and matches the unit overRooms probably uses. A linear contains on a list of 33 rows is cheap enough. The check I want pinned down is exact: billCents equals overRooms. That catches a dropped row, a doubled row, or a value written to the wrong row.